In a form dialog, pressing Ctrl+C copies the whole form only when focus is on something other than a text field. Once a line edit has focus, the field swallows the shortcut even with nothing selected, so the form is never copied. Ctrl+C should copy the form whenever the focused field has no selected text. When text is selected, it should still copy that text as usual.

The form has a Copy for the whole dialog, but a focused QLineEdit claims Ctrl+C during Qt's ShortcutOverride phase. The edit accepts the override for the standard Copy sequence whether or not anything is selected, so the dialog-level shortcut never fires. I don't want to replace the line edits with a subclass or drop the form's shortcut. Instead I'll have FormDialog watch its fields. For each control added in AddControl, I install the dialog as an event filter on every QLineEdit child of the widget, and on the widget itself if it is a line edit. That covers plain fields and the edit line inside an editable list. Then FormDialog::eventFilter handles ShortcutOverride on a QLineEdit: if the key event matches QKeySequence::Copy and the edit has no selected text, it returns true. Swallowing the event that way should keep the field from claiming the shortcut, so the dialog's Copy takes it. Everything else falls through to QDialog::eventFilter, and a field with a selection still copies it normally. The header needs the override declared.

A widget test should check three things. With focus in an empty-selection field, Ctrl+C copies the form. With text selected, only that text reaches the clipboard. The edit line of an editable list behaves the same way.